On SQLite, a statement written for SQL Server that casts a column to varbinary(max) gives different results depending on whether the value is stored as text or as a blob. Text 'abc' and blob 'abc' should hash and compare as the same bytes, as they do on SQL Server. Today, text values miss such matches.

RewriteVarbinaryCasts currently turns CAST(x AS varbinary(max)) into just (x), keeping the parentheses so the expression binds as before. That relies on SQLite comparing and hashing the stored value as it is. But SQLite keeps storage classes apart. A text 'abc' never equals a blob 'abc' bound as a parameter. HASHBYTES may also see the two differently. So a row inserted as a literal string is missed, while on SQL Server the varbinary cast gives both the same bytes.

The fix is to emit cast(x as blob) instead of bare parentheses. SQLite's CAST to BLOB yields the raw bytes of text and leaves blobs as they are. The cast wrapper also keeps the binding the parentheses gave. The scan after the replacement still advances by one, so nested casts inside the expression are still rewritten. The header comment and the comment block describing the rewrite need the same update. A test should put one blob row and one text row with the same content into a table. Both the HASHBYTES count and a direct comparison against a bound blob should then count 2.